The SampleClock test that checks real-time simulated cards time their samples is flaky on loaded machines, for example a sanitizer build running alongside many other tests. Under that load the simulated card can fall behind its own rate or overrun. When that happens it correctly reports no sample time, and the test then fails even though the card behaved as designed. The test should still fail when a real-time card never keeps its clock. It should stop failing over one unlucky run on a crowded machine. Cases where the card waits for the program should be checked exactly as they are now.

Today each ClockCase builds one AcquisitionCard after configuring the simulator with `sim::configure(c.settings)`. It registers, configures, allocates buffers, sets the CountScans callback, starts threads and starts acquisition. It then waits up to 30 seconds for two rings' worth of scans and reads `GetSampleTime` at sample 0 and at `2 * kBuffers * kSamples`, bracketed by `file_time_now()` before and after, and stops the card. The expectations afterwards depend on `c.samplesPerSecond`. For a waiting source (rate 0) both times must be zero. For a real-time source the times must probably be nonzero and fall within the bracket. The weak point is that a simulated card that falls behind or overruns gives no time, as it should, so a single run under heavy load yields `first == 0` and the real-time expectations fail.

I don't want to loosen the expectations, for example by accepting zero for real-time cards, because that would hide a card that never keeps its clock. I don't want to lengthen the run or add sleeps either, since load is unpredictable and that only makes the test slower. Instead I'll rerun a real-time case from scratch up to a small number of tries, three, and stop as soon as the card produced a time. Every try resets `g_Scans` and `g_Slow`, reconfigures the simulator and constructs a fresh card inside the loop, so a card that fell behind on one try can't affect the next. I'll hoist `before`, `first`, `later` and `after` out of the loop so the existing expectations after it read the last try unchanged. If all tries fail, `first` stays zero and the test fails just as before.

The edge cases are these. The rate-0 case must not be retried, because a zero there is the expected result. So the loop breaks immediately when `c.samplesPerSecond == 0.0` and keeps only one run for that case. The ASSERTs inside the loop still abort the test on setup failure or a scan timeout, and I think that's right, because those failures are not the clock-keeping failure this retry is meant for. `StopAcquisition` is still expected to succeed on every try.

The retry condition is `first != 0` only. A try where `first` is set but `later` is zero or out of range still fails the existing checks rather than being retried, which keeps the test strict.